Two test files each define their own identical helper that swaps the framework's exception reporter and collects the messages reaching it. The copies can drift apart. The tests should share one helper, kept with the other test helpers, so every file that checks reported errors uses the same code.

Today the control tests and the integer output tests each declare a local ReportSink struct. It installs a lambda through framework::SetExceptionReporter that appends each message to a QStringList. It keeps the returned previous reporter and restores it in its destructor. Both copies are identical, and each file includes framework/guard.h only for this helper. The shared test header in namespace pixels already holds the render and count helpers these tests use, and both files already include it. So I move the struct there, make the header include framework/guard.h, and update its opening comment, since it no longer covers only pixel work.

Callers then write pixels::ReportSink, and the two local definitions and their guard.h includes go away. The behaviour must stay the same: the sink collects messages only while it lives and then restores whatever reporter was set before. Nesting sinks still works because each one restores its own previous reporter. The existing tests that check reported errors, and check that none are reported, act as the test for this.